The import's allocation-fault test only counts and fails plain allocations. If the importer gets zeroed blocks through its own hook, those requests are never refused, and the test cannot show that a failed zeroed allocation ends the import cleanly. The table of pictures also misses two paths the importer now reads: an RLE8 picture whose run goes past the end of a row, and a file with the 12-byte OS/2 core header. Every allocation on every path should be able to fail in turn, and the import should still end without leaks or open files.

Today `countedAllocate` bumps `allocations.calls` and returns null when the count reaches `allocations.failOn`, otherwise it calls `std::malloc`. The fixture installs it as `allocateBlock` in `SetUp` and puts back `std::malloc` in `TearDown`. The importer probably also draws zeroed memory through `allocateZeroedBlock`, so those calls bypass the counter. A fault in one of them is never injected, and the loop over `failOn` never reaches it.

I'll move the counting into a small `refused()` helper that increments the shared counter and compares it with `failOn`. `countedAllocate` and a new `countedAllocateZeroed` both use it, the second returning null or `std::calloc(count, size)`. I want one counter rather than a separate one per hook, because a single `failOn` sequence should walk every request in the order the importer makes them, whatever kind it is. `SetUp` installs both hooks and `TearDown` restores both to `std::malloc` and `std::calloc`, so later tests see the real allocators.

I'll also add two cases to the table. The first is an RLE8 picture of width 3 whose first run is longer than the row, which sends the reader down its overrun handling. The second is the same uncompressed 3-by-2 picture as the bottom-up case but with `infoSize` set to 12. The test harness probably writes the core layout for that size, but that still needs a look. For each case the existing loop should still pin down that every failing allocation gives a clean refusal and leaves `openDescriptors()` unchanged.